In the test host's game world, a plugin's console command to the game takes effect at once, even from inside a callback. A disconnect sent from a timeout or a console notifier destroys the match while the callback is still running, so the plugin sees the game event vanish under it. The real game acts only once the callback has returned. Make the world wait until the callback returns before carrying out such commands. A timeout whose delay is negative, NaN or infinite should never fire, and should be recorded as the plugin's fault.

Right now `Game::command` acts on its words as soon as it gets them. A disconnect goes straight into leaving the match, and an exit sets `hasQuit` and records "quit". When a plugin's timeout calls `executeCommand(kDisconnect, true)`, the whole teardown runs inside that timeout: "game destroyed", both destroyed hooks, and the plugin's GameDestroyed handler all happen before the timeout logs "delayedDisconnect: Done". A plugin tested this way meets re-entrancy that the game would never cause. Its own end-of-match code runs halfway through its timeout.

The fix is to let the game know when it is inside one of its own functions. I plan a `running` depth counter and a `function` wrapper around `joinOnline`, `startOffline`, `startRound`, `endMatch` and `leaveMatch`. A command that arrives while `running` is non-zero goes into a `queued` list through `queueCommand`, and `carryOutQueued` runs the list when the outermost call returns to zero. I prefer a counter to a plain flag because these functions nest: `joinOnline` calls `leaveMatch`, and hooks fired from `endMatch` can reach back into the game. Only the outermost return should drain the queue. The console notifier and timeout paths probably need the same treatment, so a command from `leaveNow` waits until the notifier has returned. I still need to check how those paths feed into `Game`.

Edge cases. If a body throws, the counter has to drop and the exception has to carry on up, without running queued commands part-way through a failed call. `restart` must clear `queued` so that nothing left over from the last match runs in the next one. The `#include <utility>` is for moving the word vectors into the queue.

Timeouts with a negative, NaN or infinite delay are something the game cannot schedule. Today they are probably accepted and either fire at once or sit forever. They should record a "fault" by "plugin" naming the delay, and then be dropped. That needs a check in `SetTimeout`'s host side, which I still have to find.

The tests should pin three things. First, the exact order of events after a won online match with the plugin enabled, ignoring overlay events: the "command" line and "delayedDisconnect: Done" come before "disconnect match" and the destroy sequence, and "game menus" comes last. Second, a notifier that sends both disconnect and exit still sees `inMatch()` as true inside itself, but afterwards the match is over and `quit()` is set. Third, of the timeouts with -1, NaN, infinity and 0, only the zero-delay one fires, and there are exactly three faults, the first reading "a timeout with a delay of -1.000000 s" by "plugin".